The save reader keeps far more than anything uses. For every slot it builds full city records (name, assorted values, building and unit arrays, flags), full message records with all three texts and every field, and a table of replay messages. Yet the only things read afterwards are each city's culture, the technology dates taken from message texts and turns, and the replay message count. Storing the rest costs memory and time on every save. The reader should keep only those outputs and pass over everything else. Every message should still date technologies, however many there are, and parsing must end exactly where it does now.

Today `ReadCity` fills a `TCityRec` field by field. It reads `CityValue3`, `CityValue4`, `CityValue7`, `CityValue9`, `CityTriple`, the name with `kCityNameKey` cut off, `ProjectValues`, `BuildingValues`, `UnitValues` and the two building flag arrays. `ReadCities` appends the first `kCityCapacity` records to `st.Cities[p]`, sends the rest through a scratch record, and copies `Culture` into `st.CityCulture`. Messages work the same way: `ReadMessage` decodes three texts and eleven fields into a `TMessageRec`, and the first `kMessageCapacity` go into `st.Messages[p]`. In the game section, replay messages are decoded into `st.ReplayMessages` up to `kReplayCapacity`. As far as I can tell, only the culture, the message text and turn, and the replay count are read afterwards. Before I remove the tables I still need to confirm that nothing else uses them.

I won't just drop the stores and keep the per-field reads. The reads themselves are the cost. Once nothing is kept, everything before item 13 can be one skip run, and so can everything from item 18 through 29. So I'll merge the old small runs into a `kCityHead` covering items 1 to 12 and a `kCityMiddle` covering 18 to 29. The function becomes `ReadCityCulture` and returns only entry p of the 19 per-slot values. The name turns into a `SkipUStr`. The item 30 groups become one byte skip of `ByteSize(kCityGroup30) * k` instead of a loop. `ReadCount` is probably what keeps that product bounded, but I should check. The size `static_assert` has to be rebuilt from the new runs so it still adds up to `kCityMinBytes`. The per-slot 4 × 19 and the two empty text lengths need to be counted explicitly.

For messages, `ReadMessage` will write only the markup-free text into a caller's string and return the turn. It skips texts 2 and 3 and the fields on either side of item 7, using two small runs. `kMessageFieldBytes` goes away. The existing trick has to stay: each text is searched only after the next message is read, so its bytes have left the store queue. I'll alternate between two text buffers `st.MessageText[j & 1]`, search the previous one with a saved `pendingTurn`, and finish with the last one when `count > 0`. This keeps stream order, so a later message still overwrites an earlier date. Without a kept table there is no capacity split any more, so every message dates the same way. When the team is outside the tables, the messages are still read into `MessageText[0]` so the stream advances, and nothing is dated, not even held techs. A `PrefetchStream` call per record in cities, units, replay entries and the messages of a slot on a valid team should help the now much thinner loops.

Edge cases: a count of zero or less must consume nothing. The culture must come from the first and the last per-slot positions, p = 0 and p = 18. Cities past capacity are read but not stored. A very long run of messages or replay entries must still end exactly where the writer stopped.

Elsewhere, `ParseState` needs the two-string `MessageText` and no longer needs `Cities`, `Messages` or `ReplayMessages`. The game section's `ReadReplayMessages` becomes a skipper that keeps only `ReplayMessageCount`. The header comments for `ReadCities` and `ReadMessages` need to lose the kept-record wording. I should also check whether `CutTextKey` and `kCityNameKey` still have other users.

Tests: rename the city test and check culture for p = 0 and p = 18 alongside slot 5's three cities. Drop the name and field assertions and the message-kept test. Add a test with 65,538 messages where an early message and the last one both date. The invalid-team test should use two messages. The replay test should use 65,538 entries with markup and a long final text, checking the end position, the count and the session count.